The media module's window registration currently registers only its record dialogs. Opening the time slot screen ("frm0201") or the resource month view ("frm0203") from the application does nothing useful, because the registry has no factory for them. Both screens should open like the other windows do.

Right now `registerWindows` in the `k7::media` namespace ignores its `core::WindowRegistry` parameter; it is even unnamed. The function only calls `lists::RegisterRecordDialog` for "Media" and "Material" using `dialogOf<...>()`. So any lookup of the media form keys in the registry probably finds nothing. The fix is to name the parameter and call `registry.setWindow` for "frm0201" and "frm0203", each with a lambda that builds the widget and passes the parent `QWidget*` through. For "frm0201" that widget is `TimeSlotWindow` and for "frm0203" it is `ResourceMonthView`. I add the two includes for those headers. The record dialog registrations stay exactly as they are.

I keep the form IDs as string literals to match how keys appear elsewhere. I should still check that the menu or launcher uses the same IDs, and that no other module already registers these keys. A test should confirm that after `registerWindows` the registry creates a non-null window of the right type for each key, with the given parent.